Two problems on a direction tab. First, an operator can type a remove list that takes the 001 or the 245, even through a group or a range, and nothing says so until Perform refuses the run. The warning should appear under the list as it is typed, and disappear when the list no longer takes either field. Second, opening the settings and exiting without changing anything can still rewrite the file. This happens when a stored text value is not valid UTF-8, for example a file written in another code page. Values that were left untouched must be written back exactly as they were stored.

Right now DirectionTabWidget::Read copies each line edit's text straight into the tab: SubjectCodes, OtherFields, RemoveThese and Note040Copy. It does this with the one-argument FromQt, which re-encodes the QString as UTF-8. A stored value holding an octet that is not UTF-8 was shown through ToQt as U+FFFD. Read back, it becomes different bytes, so Exit treats it as a change and writes it. For these four fields I want to use the two-argument FromQt, passing the value the tab already holds as the one that was shown. If the text still equals what showing that value produced, the original octets come back. Otherwise the edited text is used. This relies on Read being given the tab the widget was filled from, which is probably true but needs a look at the callers. The alternative, refusing or normalising bad octets on load, would itself rewrite the user's file.

For the remove list, the storage layer now offers KeptFieldsTaken, which expands groups and ranges and returns the explanation text, or empty when neither field is taken. I'll add a word-wrapped QLabel under removeThese_ in the remove frame, named per direction so tests can find it, and hidden by default. It is updated on textChanged, so no other parts of the tab need to know about it.

One edge case is whether the label reflects the value loaded at startup. That depends on whether filling the edit emits textChanged, so I should check it. Tests should pin these points: the label appears for a list that takes the 001 or 245 through a range or group and stays hidden otherwise; Perform is still refused; and Exit with unchanged odd values leaves the file's bytes identical.